The two "build with the squares" exercises, Form100g (the 100) and Form500g (the 500), tell the child nothing about what to do. Their screens hold only an equation to complete, colour buttons and "Ricomincia". Each one should show a short line of instruction in the child's words, in a spot no control uses. That way a child can start without an adult explaining the task.

Today the tables rows build both SquaresScreen variants from SquaresVariant values. Each value gives the equationAt rectangle, the ten, unit and optional hundred colour buttons, and the restartAt rectangle. The screen places those controls and the equation row, so there is nowhere to say what the exercise asks. Other screens such as the comparison, ordering, abacus and blocks screens are getting an instruction line placed in their constructors. SquaresScreen is one class shared by two layouts, so a single hard-coded key or position would be wrong for one of them. For that reason I give SquaresVariant two fields: an instruction message key and an instructionAt rectangle in twips. SquaresScreen then passes them to addInstruction the same way it already uses equationAt. Each row fills them in. Form100g gets msg::instruction::HundredSquares at {4080, 120, 2640, 900}, and Form500g gets FiveHundredSquares at {360, 5160, 5600, 900}. That means including the message-keys header here.

The rectangles are the risky part. They must miss the equation, the buttons and the squares grid in each design, and I still need to check this against both layouts, probably at small display sizes too. A test should build both rows and confirm that each screen shows its own instruction text, not the other's. It should also confirm that the instruction's rectangle does not overlap any answer input or colour button.